The socket layer's outcome enums spell their values in lowercase with underscores (ready, timed_out, unasked_data and so on), so they read like ordinary variables and clash visually with locals of the same name. In the Windows wait helper, for instance, "failed" is both an fd_set and an outcome, and "ready" is both the select result and an outcome. I want every outcome value across the socket code spelled in one consistent enumerator style that cannot be mistaken for a variable, on both the Windows and POSIX builds. Behaviour must stay exactly the same.

The Windows socket file has a file-local WaitOutcome enum with ready, failed and timed_out. It returns results through ConnectOutcome, TransferOutcome and PeerState, which come from the shared header, and all of those spell their values in lowercase snake case. In wait_for this gets awkward. The local int returned by select is called ready, the exception fd_set is called failed, and the function then returns WaitOutcome::ready or WaitOutcome::failed. The code is correct, but the reader has to keep track of which "failed" is a set and which is a result. The same lowercase style runs through connect_within, send_all, receive_exact and peek_peer.

The fix I am choosing is to rename the enumerators, not the locals. Giving them a capitalised word-per-word form (Ready, Failed, TimedOut, Connected, Refused, Closed, Done, Quiet, UnaskedData, HostNotFound) separates them from variables everywhere, not only in this one function. Renaming the fd_set and the int would fix wait_for alone and leave the style mismatch in place. The enums stay scoped, and I keep each enum's name as it is.

WaitOutcome is private to this file, so no other file sees it. I still rename its values, because a single translation unit mixing WaitOutcome::failed with TransferOutcome::Failed would be worse than what exists now. Declaration order stays the same in every enum, so the underlying values do not move. That matters if anything anywhere casts these values or indexes a table by them, which I should probably check.

None of the logic should change. connect_within still returns TimedOut when the wait times out. It still reads SO_ERROR after the wait. It still turns a Failed wait with a zero error into WSAECONNREFUSED, and so reports Refused. send_all still maps WSAECONNRESET, WSAECONNABORTED and WSAESHUTDOWN to Closed and every other error to Failed. receive_exact still maps a zero-byte recv to Closed. peek_peer still reports Quiet only on WSAEWOULDBLOCK. I will make sure each return keeps its mapping and only the spelling changes.

Because these are scoped enums used across files, the rename has to land everywhere in one step or the build breaks. That means the shared header declaring ConnectOutcome, TransferOutcome and PeerState, and the POSIX implementation of the same functions. It also covers the connect code that loops over getaddrinfo results and stops on Connected or TimedOut, and the API layer that consumes these results through FrameOutcome. FrameOutcome gets the same treatment there, and so do the frame kind constants, which become a scoped kind so they match. One risk is that this Windows file only compiles on Windows, so a Linux build will not catch a stale spelling here. I need to search the whole project for the old names rather than trust one compiler. Any switch statements, describe_transfer_failure, and the tests also still need a look.

For tests, nothing new in behaviour needs pinning. The existing tests have to build with the new names on both platforms and still pass. Their key checks are that a refused port yields Refused, an unreachable or slow peer within the deadline yields TimedOut, a peer that closes yields Closed on receive, and peek_peer distinguishes Quiet, Closed and UnaskedData. If a case is missing for the Windows path where a Failed wait with no socket error becomes Refused, it would be worth adding, since that path is easy to break in a mechanical edit.